The INI reader and writer breaks on Windows. A file saved by Notepad begins with a UTF-8 byte order mark, so its first section header is not recognised. Lines ended by a lone CR run together. Reads, and the rename that replaces the file, can fail while another program has the file open. I want files read the way Windows itself reads them: skip the mark, and treat CR LF, LF or a lone CR as a line end. A rewrite should keep the mark and every existing line end, and reading and writing should still work while other programs hold the file.

Today `splitLines` only looks for '\n' and strips a '\r' that comes right before it. A lone '\r' is therefore just text inside a line. A file written with CR-only line ends becomes one long line, and "CR CR LF" leaves a stray '\r' on the end of each line. A UTF-8 byte order mark at the start becomes the first three bytes of the first line. If that line is "[a]", `parseLine` no longer sees a section, and every key under it disappears for `readString` and `sectionExists`. Notepad writes that mark, so this happens with real files.

I want `splitLines` to return the lines together with the mark, which it strips off and keeps aside. I'll use `find_first_of("\r\n")` to find each line end. A "\r\n" counts as one two-byte end, and a lone '\r' or '\n' counts as a one-byte end. Each line keeps the exact end that followed it, as it does now, so a rewrite reproduces the existing bytes. In `apply` the output starts with the stored mark. The line-end detection also needs a third case: a file with no '\n' at all but some '\r' gets "\r" for the lines it adds. "CR CR LF" shows why the order matters. The first '\r' ends a line with end "\r", and the "\r\n" after it ends an empty line, so keys read cleanly and the bytes come back unchanged. The readers only want `.lines`.

The file access is the other half. `readWhole` uses `fopen`, and `apply` probes with `fopen("r+b")` and then replaces the file through `fs::rename` with a retry loop. On Windows a plain open may not allow sharing the way other programs expect, and a rename over a file that someone holds open can keep failing past the retries. Patching the retry loop here doesn't fix that. I'd rather move the platform details into a separate shared-file module that reads with a three-way outcome (missing, failed, read), checks whether the file can be written, and replaces it through a temp path. `readWhole` then returns nullopt for missing or failed. `apply` treats a missing file as empty, gives up on a failed read, and still refuses a file it cannot write. The `<filesystem>`, `<thread>` and `<chrono>` code leaves this file.

Some behaviour used to live in `replaceFile` and must not get lost in the move. It copied the old file's permissions onto the temp file and removed the temp file on failure. The new replace helper has to do the same, and I still need to check that it does. The old `is_directory` guard in `readWhole` also needs a matching case there, so that a directory reads as missing or failed rather than as content. The lock on `path_ + ".lock"` and the ".tmp" name stay as they are.

For a brand-new file, the tests expect the system's own line end: "\r\n" on Windows, "\n" elsewhere. I need to check that the default `eol` in `apply` really gives that, because a file with no line end at all, like "[a]", also falls back to it.

Tests should cover each case as a before/reads/after-write table. The cases are: a mark with CR LF, a mark with the first line a key, CR CR LF, CR only, and mixed ends. Each should check the values read and the exact bytes after writing one key. Other tests should write while a child process holds the file open, check that permissions survive a rewrite on POSIX, and expect new-file output in the platform newline.